When I record with a MIDI keyboard and send a program change, the piano window selects and plays the new instrument, but the recording does not keep it for the track. Only picking from the list does that today. A program change during recording should be kept as the track's instrument just like a pick.

At present, UpdateInstrument selects the matching row and calls SetPatch on the recording channel, or on g_lChannel when not recording. It stores nothing in the song's per-channel patches. The list pick path does store: the test shows g_bytChannelPatch holding 29 and 40 from picks made while recording. So a program change arriving through UpdateInstrument is heard but lost. The fix is to mirror the pick when a recorder port exists and RecordChecked is true, storing the patch with SetChannelPatch on the recorder's current track channel. I guard the range to 0–127 because patches no row carries still reach this path.

The existing comment says that restoring the song's own patch should leave things unchanged. Storing the same value again keeps that true. In the test I add UpdateInstrument(41) while recording on channel 5, and I expect index 5 of g_bytChannelPatch to read 41. Index 2 stays 29, and the later pick made after the devices close still stores its patch, 40, at index 4.